At startup, creating the window keeper asks Qt whether a system tray exists. That check is a blocking round trip on the session bus, and it delays the first page appearing on screen. The window should show right away. The tray should be set up once it is known to exist, and closing the window should still quit when there is no tray.

Today the three-argument constructor of WindowKeeper forwards to the four-argument one with QSystemTrayIcon::isSystemTrayAvailable(). This makes every default construction in runApplication block on the session bus before root.window().show() runs. I plan to drop that convenience constructor so callers must state trayAvailable themselves. I am not making the check asynchronous inside WindowKeeper. Instead I am splitting the tray setup out of the constructor into a public offerTray(bool). The constructor calls it with the value it was given. The application starts with false, so quitting on last window close is set to true, and after sessionRestoreFinished plus the first frame it calls offerTray with the real answer. The connection is single-shot.

offerTray has to be idempotent. It returns early if tray_ already exists, so a second call cannot create a second icon. When it is called with true after an earlier false, it has to undo quitOnLastWindowClosed. That undo still needs a check in the rest of the function. Tests should confirm two things. The first is that a keeper built with false quits on close. The second is that a later offerTray(true) makes closing hide the window into the tray, and that it does so only once.